The DIB decoder and the 16-bit bitmap decoder each repeat the same steps: charge the bitmap's pixel count to the metafile budget, return early when only the charge was requested, allocate the RGB32 canvas, and fail with "a bitmap is too large" if the allocation comes back null. This duplicated code can drift apart as either path is edited. Both decoders should share one definition of this step, so charging and allocation always behave the same way and future fixes land in one place.

Today both TMetaDib::Decode and TMetaDib::DecodeBitmap16 call budget.AddBitmapPixels with qint64(width) * height. If pixels is false they return a null QImage. Otherwise they build a QImage(width, height, Format_RGB32) and call TMetaReader::Fail with the "a bitmap is too large" text when that image is null. The two copies are identical, including the translate context "TMetaDib". Decode runs this after its RLE size sanity check. DecodeBitmap16 runs it after rejecting bit depths other than 1, 24 and 32. Those earlier checks belong to each caller, so I leave them where they are.

I am putting the shared sequence in a file-local helper in the anonymous namespace, next to PngPasses. It takes the budget, the width, the height and the pixels flag, and it returns the canvas. A null image now means only one thing: the charge was all that was asked for. A real allocation failure still goes through TMetaReader::Fail, which presumably does not return normally. Each caller then tests image.isNull() and returns it unchanged. I could instead have the helper return a bool and write into an out-parameter. Returning the QImage keeps the call sites to one line and matches the existing return type. The isNull check at the call site is now about the charge-only path, not about allocation. That reads slightly differently, but the behaviour is the same.

Edge cases stay as they are. The budget is still charged before the pixels flag is checked, so a charge-only call counts the same as a full decode. The width-times-height product is still computed in qint64. The tests should pin this down for both decoders. A charge-only call must add the bitmap's pixels to the budget and return a null image. A normal decode must return an image of the expected size. An allocation that cannot be satisfied must still fail with the same message.